On the onboarding panel, the step rows and their finished-step texts use fixed colours. A row's frame is a hard-coded light gray border, and a done step's title and status turn a fixed "gray". In the dark look the gray text is hard to read and the frame does not match the rest of the app. Other panels are being moved off fixed grays for the same reason. Done steps should still look muted and rows should still read as framed strips, but in colours that follow the current theme in both light and dark looks.

Right now each step row in OnboardPanel::add_step_row gets the object name OnboardStepRow and the WA_StyledBackground attribute. It also gets kStepRowStyle, a style sheet that draws a 1px #d9d9d9 border with an 8px radius, scoped by that object name so the labels and buttons inside don't each get boxed in too. _apply_step_style picks between two style-sheet strings per label. The plain ones set only font size and, for the title, weight. The done ones add "color: gray". The colour is baked into the sheet, so it never follows the theme, and gray on the dark background is poorly readable.

The shared widget_style helper already gives other panels a themed secondary tone: the dependency panel's secondary_label and the llama.cpp tab's extra description use it. I'll use the same mechanism here instead of inventing another theme hook. For the row, widget_style::make_card replaces the hand-written border and the styled-background attribute. That way the frame comes from wherever the theme defines cards, and the object name stays for anything that looks the row up. For the labels, the sheets keep only the font settings. The gray "done" variants go away, and widget_style::set_tone sets Secondary when done and Normal otherwise. I don't want a second pair of sheets with a light and a dark gray that would need re-applying on every theme switch.

The helper currently guards setStyleSheet so an unchanged sheet doesn't trigger a re-polish. That guard still fits, because each label now always carries the same sheet. Tone, though, must be set every call, including back to Normal. A step could go from done back to not-done, and a leftover Secondary tone would keep it muted. I should check that set_tone doesn't itself override the label's sheet or drop the font settings. Ideally it also avoids re-polishing when the tone is unchanged, which needs a look.

A test should create the panel, mark a step done and check that both labels carry the Secondary tone. It should then mark the step not done and check they return to Normal, with the font sheet left unchanged. It should also check that a row built by add_step_row is treated as a card.